When a device restarts during a flash, the open step no longer insists on the preserved boot device path. If that path does not open, it searches the bus again by vendor and product ID, and it drops the device claim first. A device without a serial number could come back as a different instance, and an ID match could belong to other hardware. The preserved path should again be the only way in: if it does not open, the open fails and the flash stops.

Today `my_usb_open` tries `OpenByPath` with `id.preservedPath`. If that fails and a vendor ID is set, it logs that the preserved path does not open. It then releases and closes `io->m_hDeviceMutex`, calls `FindHidDevice`, and on success sets `cookie->openFlag` itself. This fallback trusts an ID match over the path the device was opened on. It also gives up the named mutex before it knows what it will find. For a serial-less device, "same IDs" does not mean "same device". I want the preserved-path branch to just return what `OpenByPath` returns.

The current early return maps success or a missing vendor ID to `cookie->openFlag ? 0 : -1`. Returning `OpenByPath`'s result directly is probably the same on the success path, but I still need to check that `OpenByPath` sets `openFlag` and returns -1 on failure. The mutex handling then stays as it was before the fallback: the claim on the old path is no longer released here. The `devicePath` branch and the plain `FindHidDevice` branch, with its error log, stay untouched.

The test support exists only for the fallback, so it goes too. That covers the `BootloaderThatComesBackUnderANewPortPathAndNodeIsFoundAgainByItsIds` test, and in `HidrawServer::UpdateBus` the per-enumeration port offset, the `avoidHidraw` option, the serial-number plug option and the `lastHidraw_` bookkeeping. `Plug` goes back to taking just the IDs and `port_`. Other pieces such as `MoveOnRestart`, `moving_`, `serialNumber_` and `PlugOptions` in the testbed probably need removing or checking for other users. The remaining tests should still pin that a scanner is flashed whole across its re-enumerations on the same path, and that a device vanishing mid-transfer fails the flash. A case where the preserved path never returns should fail rather than find a substitute.